Deleting a guide today removes only its definition rows and leaves its search index behind, so orphaned indexes pile up. Building a trigram index can also race with a deletion and create an index for a guide that no longer exists. Deleting a guide should remove its index in the same all-or-nothing step, and a build should never index a deleted guide.

In this file, BuildTrigramIndex calls LoadGuideDefinitions and checks HasTablesRow before it opens the transaction with BeginChanging. A concurrent DeleteGuide can commit between that check and the CREATE INDEX, which leaves an index for a guide with no definition. So I open the transaction first and read the definition under it, letting the lock order the build against a deletion. DropTrigramIndex opens and commits its own transaction. DeleteGuide needs the drop to run inside the transaction it already holds, so the guide rows and the index disappear together or not at all. I am moving the body into DropTrigramIndexWithin, which takes the caller's connection and guide and opens no transaction of its own. DropTrigramIndex becomes a thin wrapper that begins, calls it and commits, so its existing callers keep their behaviour.

The search index gets a matching DropSearchIndexWithin, and DeleteGuide calls a dispatcher, DropGuideSearchIndexWithin, whose implementation still needs a look. DeleteGuide now returns whether there was an index, so its callers need checking. A test should show that deleting an indexed guide leaves TrigramIndexNames empty and that other guides' indexes survive, including guide 10, whose number also begins with 1.